FullScreenQuad owns GL objects, a VAO and a VBO, but nothing checks how those handles are moved or dropped. A copy or move can leave two owners or orphan live objects. Moving should hand the objects over and empty the source, and destroying or overwriting an unreleased quad should be caught.

Today FullScreenQuad holds vao_ and vbo_ and frees them only through Release(), which Initialise() also calls first. Its destructor does not free them, probably because the GL context may already be gone. So whether it copies or moves safely depends only on how the class is declared. If a plain member-wise copy or move happens, the source keeps the same names, and a later Release() on either object deletes objects the other still uses. If the object is overwritten, its live names are lost. I am taking the pattern RenderTarget uses. The destructor asserts via VEX_ASSERT_RELEASED (from ffgl/GLOwner.h) that both handles are zero. The move constructor takes the handles with std::exchange, which leaves the source empty. Move assignment asserts first that the target holds nothing, so it cannot orphan what it owns.

I chose assertions over releasing in the destructor because GL calls there are not reliable when the context is uncertain. The header probably needs the copy operations deleted and these members declared; I still need to check that. Release() has to leave both handles at zero, or the destructor assertion fires. Tests should cover three cases. Moving a live quad leaves the source at zero. Destroying a released or moved-from quad does not trip the assertion. Move-assigning onto a quad that was never initialised is allowed.